Two test files each carry their own identical copies of the helpers that read a whole file into a string and list every file below a folder. Those helpers should live in one shared test-support place so that both test files use a single definition and cannot drift apart.

Right now this test file defines ReadAll and FilesBelow inside its anonymous namespace. ReadAll opens a path in binary mode and returns the whole content as a string. FilesBelow walks a folder recursively with an error_code overload, so a missing root yields an empty list. It skips directories, records each remaining path relative to the root, and sorts the result. Another test file has the same two functions word for word. Any fix to one copy would have to be made in the other by hand.

I'm moving both into a support header, support/FileTree.h, next to ScopedEnvironment.h and ZipMaker.h, under the zrv::test namespace. Each test file then includes that header and pulls the names in with using-declarations, so the call sites stay as they are. The shared versions must behave exactly like the current ones: tolerate a missing root, leave directories out, return relative paths, sort the list. Tests that compare against sorted relative paths then keep passing unchanged. I still need to check whether other tests carry similar copies, and that the new header is added to the test build.